When a key folder (one that must be kept) resolves to the root folder or to home, the cache and leftover-support-file scans still walk and offer items. Nothing should be offered then. The user should instead be told which key folder leads where, so that an empty result is not mistaken for a clean disk.

Today CacheScanResult and ResidualScanResult carry counts, items and the walked roots. They have no way to say why a scan gave nothing back. The other scans are gaining a check up front: when ProtectedPaths::resolve() reports any leadsWide entry, the scan returns an empty result and fills it with ProtectedPaths::leadsWideText. The large-folder and installer scans already work this way. For the cache and residual scans to do the same, and for their views to show the reason, both result structs need a keysNotice string that defaults to empty. I am using the same field name and comment as the other results, so one shared kit piece can read it. A per-screen flag would not carry the wording.

The cache and residual scanners still need a look. They should bail out the same way, and their tabs should show the notice. A test should pin down two cases. When a key folder resolves to home or the root folder, the result has no items and a non-empty keysNotice naming that folder. In the normal case, keysNotice stays empty.